The key-table program state sits in the general core layer next to unrelated utilities. Its string helpers header even pulls it in for a single key-table clearing routine. Give the key-table state a home of its own so that core stops depending on it. All windows, hosts, test fixtures and benchmarks should keep building against it from that new place.

Today ProgramState lives in the core namespace under core/programstate.h. The string-helpers header includes it for one reason: ClearKeyTable, which empties KeyTable and blanks every FieldNames entry. So anything using the split helpers drags the whole key table along. I am moving ProgramState into a keytable namespace and directory. ClearKeyTable comes out of the core helpers and probably goes with the state, since it touches nothing but the state. Platform, RecordingPlatform and Edition are not about the key table, so they stay in core. I am not adding a core alias. It would hide the move and keep the old coupling.

This is a rename with wide reach. Window, Form1, FormTbl, FormCrx, CrossFilterHost, WordPickerHost and SecondaryWindows all change their constructor signatures. So does every test fixture and benchmark struct that holds a state, including this main-window fixture and its include. Callers of ClearKeyTable still need a look to point them at its new home. No behaviour changes, so the existing widget and engine tests compiling and passing with only the state type and include renamed is the check.